ParallelFor hands out ranges dynamically from a shared pool, so a thread rarely gets the same rows from one loop to the next and loses what it had in cache. Each thread should keep working on the same rows each time. A thread held up by another process must still leave its unfinished work to the others.

The header says ranges are taken dynamically, so any thread may grab any range. I want each thread to start on its own contiguous share, the same indices every loop, and only then take ranges the others have not begun. That keeps the load balancing the header promises while giving locality. Fixed static shares would be simpler, but one slowed thread would then hold up the whole loop. The header also needs to say that idle workers poll for some tens of microseconds before sleeping, since the workers wait through PollUntil. With owned shares, every worker must actually see each job. In Loop, seen starts from generation_ when the thread starts, so a job posted before the thread first runs is missed. Starting seen at 0 fixes that.

The test should use two threads and ForceParallel, 64 items and one work unit per item. The first range to start blocks until every other item has ended, with a ten-second deadline. Then it checks that this happened, that all items ended, and that more than two ranges ran, so the split is finer than one share per thread.